Today the engine only offers whole-volume passes. The program cannot show a drive's layout while a pass runs, and it cannot defragment only the files a user picks. Users want two things from a drive row: a block map showing free, contiguous, fragmented, folder and unmovable space as the pass goes, and a way to defragment chosen fragmented files. For each chosen file they want to hear the outcome: moved, skipped with a reason, or not defragmented because it was missing or already whole. The engine's public header needs to expose both.

The header exposes RunJkDefrag2 and StopJkDefrag. Callers learn about a pass only through the status, move, analyze, debug, progress and text callbacks. The pass has no view of the volume as a grid of cells, and it has no way to be limited to a set of files. A drive-map window needs both the map and a per-file run, and so does the fragmented-files list the UI side is adding.

For the map, I expose a copy function rather than a new callback. It copies into a caller buffer with a Capacity, and a call with Capacity 0 returns the cell count. It reads the map of the pass on the calling thread, so it is meant to be called from inside the existing callbacks, and the pass sets and clears that pointer around Run. A lookup keyed by RunState is the other option, but it would need locking across threads, and the UI already takes data inside callbacks.

Each cell carries its first cluster and cluster count, a count per kind, the dominant kind as State, and the largest file, which is valid only while the pass runs and may be null. A Reserved field keeps the struct aligned. The kinds are free, contiguous, fragmented, folder and unmovable, with kMapKinds as the bound. The function returns 0 before analysis has built the map or when no pass runs.

RunJkDefragFiles mirrors the RunJkDefrag2 signature, with Files and FileCount in place of the mode, and behaves like mode 2. The whole volume is still analysed before and after, so the map and statistics stay coherent. Every named file must get an outcome, which covers paths off the volume and files with a single fragment.

Tests should check the Capacity-0 count, that the call returns 0 outside a pass, and that the map follows a move. They should also check that each of several named files, including a missing one, gets exactly one outcome message.